The HTML site the compiler builds from a help project puts text from topic files and project files into its pages: titles, contents entries, keywords, topic ids, jump and popup targets, and bitmap references. Nothing yet checks, in a real browser, that script written into any of these texts stays inert. I want a test that plants script in every such text, builds the site, and opens each page in Chromium, including the search page with a query. It should show that no planted script runs and that the site's own script still finishes. It should be skipped when Chromium is not installed.

The hostile-help tests check that each attack is refused with its warning and within its bounds. The escaping code in the HTML writers turns `&`, `<`, `>` and `"` into entities and handles control characters. What no test checks is the result a reader gets: whether a browser, parsing the finished pages and running the help script, runs anything a topic author wrote. Matching strings in the generated files is weak evidence. A payload can be harmless as element text and still run once it sits in an attribute, a link address or a script string. Only a real parse settles that, so I'll load each page in headless Chromium and read back the DOM with `--dump-dom`.

To detect a payload that ran, each payload sets an attribute on the document element. The attribute name is built in the payload as `'data-pw'+'ned'`, so escaped payload text showing up harmlessly in the DOM can never contain `data-pwned` by itself. The payload set covers the usual contexts: a raw script element, an `img` with `onerror`, an attribute break into an `svg` `onload`, a `javascript:` address, a break out of a quoted script string, and a close-then-reopen of a script element. A missing mark proves nothing if the page's script died early, for example on a malformed query. So I also require the `data-ready="yes"` marker, which I expect the help script sets when it reaches its end. That is why `decodeURIComponent` needs to tolerate a stray `%` in the help script.

The payloads go everywhere a project can place text:
- the `.hpj` TITLE;
- the `.cnt` `:Title`, a heading and an entry;
- each topic's title;
- a topic id of `<b>id`, which goes through `PageStem` into a file name;
- a K footnote;
- jump hotspots, popup targets with `!`, and `{bmc}` references in the body.

RTF braces and backslashes in the payloads have to be escaped for the RTF parser. The compile must still exit 0, because hostile text is content to escape and should not make the build fail.

The pages to open are `index.html`, `keywords.html`, `search.html` with the first payload as its query, `search.html` with the query `script` (so results get listed), and every other generated `.html`, which are the topic pages. I'll expect at least six pages, so the test cannot pass by finding nothing to load. Each page runs with its own temporary profile directory and a `timeout 120`. The run is asserted to exit 0, so a hung or crashed browser fails the test instead of passing quietly.

The test should pin two things for every page: the mark is absent, and the ready marker is present. When `chromium` cannot be found, the test skips and points to the setup script rather than failing. The scripts/setup.sh named in the skip message installs Chromium.